When the program runs headless, a script can click a control that sits on a password-guarded page, for example "btBorrarPedidos" on the "Utilidades" page, which deletes the shop's orders. It does this without ever giving the configuration password. In the window, that password guards the tab itself. Scripted and unattended runs should be held to the same rule. Using a control on a guarded page should need the right password, asked at most once per page. A missing or wrong password should refuse the action, give exit status 2 and name the control and the page. If protection is switched off in the configuration, nothing should be asked.

Today the only gate is PageControl1Change. It asks for the password when a guarded tab becomes the active page. A headless `--click` or `--set` works on the control by name and never chooses the tab, so nothing stops it. The runner side will learn the page of each control through the Form's new pageOf and check it in mayUse before every set and click. It will remember pages already opened so the password is asked once. My job in this test file is to make the existing headless tests survive that stricter rule and to pin the new behaviour down.

The existing helper, runProgram, starts the program with the bare arguments. Once controls on guarded pages need the password, any test that touches tsConf fields and the like would start failing on the gate instead of testing what it means to test. I could thread a password through every call, but it is simpler to make the default case behave like a person who knows it. runProgram will prepend `--password-file` with a file holding "plovertin" unless the caller passes std::nullopt. writeConfig will append `[General] Proteccion=0` unless told to protect the file. Most tests then see no gate at all, and the new test can ask for protection explicitly.

The password files come from a static QHash of QTemporaryFile pointers keyed by password. They are deliberately never freed, so a file outlives every run that uses it and is written only once per distinct password. I will also capture stderr into the run result, because the refusal message goes there. "QuestionsAndDialogsAreAnsweredFromTheCommandLine" wrote no configuration at all, so it falls back to whatever the program assumes without a file. I will give it an empty configuration, which now carries protection off, so that test keeps testing answers and dialogs rather than the password.

The new test runs a table of cases, each against a fresh StoreFixtureDb with the schema from schemaStatements(false), orders loaded from pedidos.sql, an ErpTestDb, and a protected connected configuration. Each case answers yes, clicks btConectarTodo, then btBorrarPedidos. The cases are: no password, a wrong one, and the right one. There is also the right one with the tab opened first through btUtils and tsUtil, which must not ask a second time. The last case tries to sidestep the gate with `--set cbProtec=0` and no password. That checkbox lives on a guarded page itself, so it must be refused too, with exit 2 and the orders untouched.

For every case I check the exit code and whether orders remain. I also check that exactly one "[Control de accesos]" line appears, so the password is asked once for the page whatever uses it. On refusals I check that stderr contains "está protegida con contraseña" and that the output carries the usual "[Error] La contraseña introducida no coincide..." line, the same error the tab gate shows.

Finally, one run outside the table uses a configuration with protection off and no password file. It must exit 0, delete the orders, and never mention "Control de accesos". That guards against the new check firing when cbProtec is unchecked.